The randomized ledger replay test never exercises two cases. One is an oversold item that has a nonzero default cost. The other is an adjustment added at zero cost, which leaves a cost-0 layer on top of older layers. The test should cover both so that LIFO valuation of these cases is checked against a full replay.

Today the property test seeds items, then posts random entries. For adjustments it uses either the current cost marker or 1.10, each half the time. No adjustment ever enters at cost 0. Items 100 and 201 are left with whatever DefaultCost the seeding gives them. So a sale that pulls a zero-cost layer off the top while older layers remain below never happens, and neither does a sale that runs short and falls back to a meaningful default cost. That is the gap where SellItemFromHistory confused "cost returned 0" with "layers ran out". Transfers into a shortage also need the destination totals reset up front.

I set DefaultCost to 7500 for items 100 and 201 directly in the table after items(). This avoids changing the shared fixture. The adjustment cost becomes a three-way pick: the current cost marker one time in three, otherwise 1.10 or 0 with even odds. The test should still require that every entry leaves a consistent data set and that a full replay agrees.